The WebRTC receive path costs more CPU than it needs to, apart from the video decoding itself. Work is done on every packet and every sample that nothing downstream uses. The appsinks keep a reference to each last sample. Audio goes through converter and resampler elements even though the decoder already produces the format we ask for. Transport-wide feedback goes out far more often than libwebrtc receivers send it. webrtcbin also stores every received packet for error correction that our answer never negotiates. The receiver should drop this overhead without changing what reaches the video and audio consumers.

Today each branch sets up its appsink inline. LinkVideoBranch and LinkAudioBranch both turn off sync and async, then install a new_sample callback through a relay that FreeRelayNotify frees. Neither one turns off enable-last-sample. So appsink keeps a reference to every sample it hands on, and that costs a ref and a lock per buffer, although we never read the last sample. Because both branches need the same setup, I will move it into one small helper that also sets enable-last-sample to FALSE. That is less code to keep in step than patching two copies.

The audio chain today runs rtpopusdepay, then opusdec, audioconvert, audioresample, and a capsfilter for S16LE, 48000 Hz, two channels, interleaved. As far as I understand opusdec, it can output 48 kHz interleaved stereo for any Opus stream when caps ask for it. In that case the converter and resampler only negotiate passthrough and add per-buffer overhead. I will drop them and keep the capsfilter, so negotiation still pins the exact format that OnAudioSample expects. The risk is that negotiation fails if opusdec cannot meet the caps on some stream. That is what a test should cover: mono and stereo senders, and senders that signal another rate in the SDP, should all link and deliver S16LE 48 kHz stereo.

Transport-wide congestion feedback is the next cost. Our understanding is that the internal RTP session sends TWCC feedback on marked packets, which means an RTCP wake-up and packet for about every video frame. libwebrtc receivers send it every 100 ms, so that interval is what I will use. The internal session comes from the rtpbin "get-internal-session" signal, and that needs the session id. OnNewJitterBuffer already receives the id but throws it away, so I will pass it through to HandleNewJitterBuffer and change the header to match. The "twcc-feedback-interval" property is not present in every GStreamer version, so I check for it with g_object_class_find_property before setting it. That way older runtimes simply keep their behaviour, and I unref the session afterwards.

The packet stores are another cost. webrtcbin keeps received packets for the latency and some margin so that RED or ULPFEC could rebuild losses, but the answer never takes either. Setting size-time to zero on each session's storage, fetched with "get-storage", empties it. The session ids have to be remembered, so HandleNewJitterBuffer records them in rtp_sessions_ under media_mutex_ and then calls DropFecStorage. That function copies the set under the lock and touches rtpbin outside it. One edge case is ApplyLatency: webrtcbin resizes the stores when latency changes, so DropFecStorage has to run again after setting "latency". Calling it more than once is harmless, and a storage that comes back null is skipped.

I considered disabling FEC storage through a webrtcbin property instead. I don't see one I can rely on. Acting per session as jitterbuffers appear covers sessions that are added later too, because each new jitterbuffer triggers the drop again.

To measure the effect, the comparison tool should report receive CPU beyond decoding. That is total CPU minus the norvane_video thread. A test should pin down several things. The appsinks have enable-last-sample off. The feedback interval is 100 ms when the property exists. Storage size-time is zero after a jitterbuffer appears and again after a latency change. Video and audio samples still arrive unchanged.